When a report cannot be written, the prompt asks whether to retry or to "save separately". It says the results will go into new files beside the old ones. It does not say that, where writing there is impossible, they go into a fallback folder, so the user does not know where to look afterwards. The prompt should name that folder when one exists. Separately, when a write fails because a file sits where a folder is expected, the failure text shows nothing specific. It should say so in plain words, as it already does for the opposite case.

Today SaveOutputs builds the attempts and loops. On each round it calls AskText to build the retry-or-separate question and passes it to services.AskSaveChoice. AskText ends with a fixed sentence saying "Сохранить отдельно" writes new files next to the old ones. Only after the loop does SaveOutputs compute `fallback` from io.fallback_folder, and it uses it to place parts that cannot go beside their file. So the user is promised "beside the old files", while in practice some parts may land in a different folder that is never mentioned before the choice.

The fix is to compute `fallback` once, at the top of SaveOutputs, and use the same value both for the question and for the later saving. That keeps the folder named in the prompt identical to the one actually used. Calling io.fallback_folder twice could in principle give two different answers. AskText takes the folder as a new parameter. When it is non-empty, the Esc sentence gains ", а где туда писать нельзя, в папку " plus the folder, and the final period is appended separately. When it is empty, the text stays as it was. I keep the guard `io.fallback_folder ? ... : std::string()` so a missing callback still means an empty folder. The comment after the loop now just says "the fallback folder", since the variable no longer lives there. AskText probably has no other callers, but that needs a check, since its signature changes.

In FailureText the errno switch handles EISDIR ("на месте файла стоит папка") and falls to default for everything else. ENOTDIR is the mirror case: a path component that should be a directory is a regular file. That is exactly what happens when the fallback or report folder path is blocked by a file. Adding "на месте папки стоит файл" gives it matching wording.

Tests should check that the ask text with a non-empty fallback contains the folder path and ends in a single period. With an empty fallback or no callback, the text should be unchanged from before. The folder used for separate saving should be the one named in the prompt. An ENOTDIR failure should produce the new wording.